Plots with several channels should be able to show each channel in its own horizontal lane, stacked in one plot area, rather than all traces on top of each other. Today a vertical value axis always spans the full height of its rect, puts its ticks and labels over the whole height, and its range, zoom and limits are about that full height. For lanes, each value axis has to map its visible range onto one band of the rect. Its ticks and labels have to stay inside that band. Zooming, panning and the range limits have to act on what the user sees in the lane.

Right now PlotAxis treats mRange as the range the user sees. setRange clamps it against m_rangeMin and m_rangeMax, and scaleRange scales it around a center, refusing to go below kMinimumSpan. TwoRowAxisPainter takes axisRect, tickPositions, tickLabels and subTickPositions as the library gives them and draws over the full rect height. So if a value axis is to cover only a band of the rect, nothing in this file lets its coordinates land on that band.

I don't want to fork the library's value-to-pixel mapping. Instead I'll describe the band as fractions from the bottom of the rect, m_sliceFrom and m_sliceTo, which default to 0 and 1. Then I widen the library range so the visible part lands on the band. shownRange derives the visible range from mRange and the slice. toLibraryRange does the inverse: it divides the shown size by the slice height and shifts the lower end down by sliceFrom times that size. With this, pixelToCoord and graph drawing stay untouched, and they put data in the right lane for free. setSlice captures shownRange before it changes the fractions, then reapplies it through toLibraryRange, so changing the layout keeps what the user sees. It also sets mCachedMarginValid to false, because the tick set can change. clearSlice is just setSlice(0, 1).

In slice mode the public setRange and scaleRange have to speak in shown terms. The two-argument setRange forwards to the QCPRange overload. That overload clamps the shown range to m_rangeMin and m_rangeMax and ignores an empty or inverted result: a size that is not greater than zero also covers NaN. It then passes the widened range to QCPAxis::setRange directly. I must call the base class there, not PlotAxis::setRange, or it would recurse. scaleRange scales shownRange about the center, keeps the same kMinimumSpan check, and goes back through setRange, so the limits apply. The unsliced paths stay as they are.

For drawing, the painter needs a way to cut down to the band. Only vertical axes have a slice, so draw calls keepToSlice when hasSlice() is true and the orientation is vertical. keepToSlice narrows axisRect with Lanes::sliceRect and drops ticks outside it, allowing half a pixel at each edge so a tick on the border survives rounding. Labels are filtered in step with their positions, and only if labels exist, since tickLabels can be empty when labels are off. Subticks get the same filter. The header also has to expose the slice accessors. It needs a margin() wrapper around calculateMargin, so that a lane layout done by hand can size itself.

Other parts of the code move with this. The mouse readout should take values from records and not from what an envelope draws, now that lanes change what appears on screen. An existing widget test turns lanes off to keep its old assumptions about a single shared axis. Anything else that reads mRange of a sliced axis directly as "visible" still needs a look.

Tests should cover several things. A setSlice followed by shownRange returns the previous visible range. setRange inside a slice gives back the same shownRange, and the library range maps the shown ends to the slice's pixel edges. Clamping to the limits applies to the shown range. scaleRange refuses spans below kMinimumSpan. A degenerate range leaves the axis unchanged. Drawing a sliced axis keeps only ticks whose positions fall within the band.